The "TeraTerm Help" command in the main window's Help menu (Ctrl+Shift+F1) is still greyed out because it does nothing yet. Users need it to open the TeraTerm macro help. The menu item should become enabled and working, and the menu test should reflect that.

The main window test walks each top-level submenu by sending WM_INITMENUPOPUP and then checks every expected item for its caption, shortcut and enabled state. Today it expects cmHelp, "TeraTerm Help\tCtrl+Shift+F1", to be disabled. That state probably comes from CommandImplemented, where commands not yet wired up are reported as unimplemented. I am now adding cmHelp and cmAbout to that list. TForm1::ExecuteCommand will route cmHelp through Guarded to a help object that TForm1 creates during OnCreate, so the old expectation would now fail.

The only test edit is to flip the expected flag for cmHelp to true. The caption and shortcut stay the same, and so do the entries for Print, Redo, Find and Run, which remain disabled. The test then pins down that implementing help enables this item. cmAbout is not in this table, so whether its enabled state needs a check still needs a look.